A header pair check currently reports refusal by returning an optional reason, where nothing means the pair may stand. That reads backwards next to the list parser, which already fails through an expected value. Checks should fail with their reason as an error, matching the rest of the code.

Today `HeaderPairCheck` is a function from name and value to `std::optional<std::string>`: an empty optional lets the pair stand, and a present text is the reason for refusing it. The header list parser itself reports failure through `tl::expected`, with an empty error text when the list is malformed and the check's reason at the first refused pair. So a caller writes "return nothing" to mean success and "return a value" to mean failure. That is easy to invert, and it clashes with the surrounding convention. I am changing the alias to return `tl::expected<void, std::string>`, so a check returns `{}` to accept and `tl::unexpected(reason)` to refuse. I prefer this to keeping the optional and renaming things, because the parser can probably forward the error directly.

Every check that callers define has to move to the new shape. The parser's use of the check also probably needs a look, since it must now test for an error instead of a present value. In the test, the `no_x` lambda changes accordingly. The expectations still have to pin down three things: "no x" is reported at the first fault, a malformed element that comes earlier yields an empty error, and the check's reason passes through unchanged.